Delimiter sniffing on large CSV-like inputs is slower than it should be. The per-block scan and the per-line bookkeeping go through generic loops, per-candidate branches and optionals, and the compiler does not reliably turn these into straight-line code, so the hot path pays for work it does not need. I want this path to run faster with exactly the same answers: the same candidate chosen, the same fallback to the default delimiter, the same handling of the header line, and the same results on builds with and without SSE2.

Today `MasksOf` walks a 64-byte block as `kBlockSize / 16` chunks. For each chunk it runs a lambda per wanted character, building a fresh `_mm_set1_epi8` needle, comparing, taking the movemask and shifting it into place. The newline and candidate masks are ORed together part by part. `DelimiterGuess::TakeLine` keeps an `std::array<bool>` of live candidates and an array of `std::optional<size_t>` counts. For each line it branches per candidate on liveness and on whether a count is known yet, then tallies how many remain. `CountBlock` runs a plain `for` over `kCandidates.size()` for every newline in the block. None of this is wrong, but it is branchy and leans on the optimiser to unroll and hoist.

I will turn the loops inside out in the SSE2 path. The four 16-byte loads happen once into a small array. A helper then builds one needle per wanted character and combines the four movemasks with fixed shifts of 0, 16, 32 and 48. This hardcodes four parts, so it assumes `kBlockSize` is 64, which the `std::uint64_t` masks and the `<< at` in the scalar fallback already imply. The scalar path keeps its byte loop unchanged, but moves inside the `#else` and loses `VORNUI_INLINE`. For the candidate loops I would rather not trust `#pragma unroll` or the optimiser. A small template that calls the action with 0, 1, 2 and 3 explicitly, guarded by a `static_assert` that there are four candidates, makes the unrolling certain. The brace-initialised `BlockMasks` in `MasksOf` names `kCandidates[0..3]` directly. If the candidate list grows, that would silently zero-fill, so the assertion has to stay with it.

For `DelimiterGuess` I will use a four-bit mask, starting at 0xF, plus one copy of `Counts` taken on the first data line. The old code set each candidate's kept count the first time it saw that candidate alive. On the first data line every candidate is alive, so all counts are learned then. Copying the whole `Counts` once is equivalent. It needs `Counts` to be the same per-candidate array that `TakeLine` indexes, which I should confirm. Each line then builds a match mask and ANDs it into `m_alive`. A candidate that has died keeps being compared, but the AND discards the result, so it cannot come back.

The answer logic keeps the old precedence. An empty mask returns `kDefaultDelimiter`. A single set bit, tested with `m & (m - 1)`, returns `kCandidates[countr_zero]`. Otherwise the result is `nullopt`. On the first line every candidate trivially matches itself, so all four remain and no answer comes out, exactly as before. `std::countr_zero` needs `<bit>`. `std::popcount` is already in use, so the header is probably there, but I will check.

`CountBlock` only swaps its two loops for the unrolled helper. The lowest-newline arithmetic and the `~(before << 1 | 1)` clearing stay as they are. That includes a newline at bit 63, where `before << 1` moves its top bit into bit 63 and the OR with 1 still clears exactly the bits up to and including the newline.

Tests should show that the choice is unchanged. They should cover a single surviving candidate, all candidates dying (the default), a tie that lasts to the end of input, the header line being ignored, and lines that cross a block boundary or end at the block's last byte. Running the same inputs through the SSE2 and scalar builds should give identical masks and answers.